The CLI benchmark gives figures that cannot be trusted. Each comparison runs only once, so one slow moment on the machine changes the result. The bare libcurl replay that resolve is measured against sends only a few of the headers the CLI sent, so the two sides do not make the same requests. In the download comparison, one side can run against cache or disk writeback left over from the other. I want resolve and get ratios that hold steady from run to run and compare like with like. I also want to see each run's figures, not just one number.

Today the benchmark times one `corvane-cli resolve` against the local service and collects the requests it logged. It then calls `curl_global_init` and replays those requests once with `ReplayWithCurl`. After that it writes an aria2c input list and times one aria2c run followed by one `corvane-cli get`. Each figure comes from a single measurement, and the comparisons always run in the same fixed order. The replay also filters headers with an allow-list: only cookie, content-type and referer go through. Everything else the CLI sent is dropped.

That allow-list makes the baseline unfair. If the service answers differently, or does more work, when it sees the other headers the CLI sends, the bare side is timing a different conversation. I'd rather turn it around and send every logged header except host, content-length and connection. libcurl writes those three itself from the URL, the body and its keep-alive handling, and a second copy would clash or break the connection reuse the replay depends on. The comparison against lowercase names probably matches how the logged headers are stored, as the old filter already assumed. I should still check that in the logging code.

For noise, I'll run each pair a fixed number of rounds, five, and report the median. I'm not using the mean, because one stalled round would drag it. The rounds are interleaved: each round does the CLI resolve and then its replay, or aria2c and then the CLI get. I'm not running all of one side first and then all of the other. That way a machine that warms up or gets busy during the benchmark does not fall on just one side. Within a round the order stays fixed, so this spreads drift across both sides rather than removing order effects. With five values, sorting and taking index `size()/2` gives the true middle. `curl_global_init` moves before the loop so it runs once.

Repeating the rounds brings in state that must be reset. The service's request log has to be cleared before each resolve so `Requests()` holds only that round's traffic. It has to be cleared again before the replay so the replay's own requests don't pile into the next round. The request count printed at the end then comes from the last round, which should be the same every time. For downloads, each round must start with nothing on disk. Otherwise a second CLI `get` could find finished or partial files and skip work, and aria2c would overwrite rather than create. So before each round I remove the aria2c folder and the CLI's download and unfinished-download folders. I call `sync()` before each timed side so that dirty pages from the previous side, or from the cleanup, aren't written back on the next side's clock.

The output keeps the existing resolve and get summary lines and the RESULT ratio lines, now computed from the medians. A line per round shows both sides of both comparisons, so someone reading the log can tell a steady ratio from one that only looks steady. The header line also says how many rounds the medians come from. The wake-up measurement afterwards stays as it is.

To check this, I'd run the benchmark a few times and confirm that the medians, and the per-round figures behind them, vary much less than the old single measurements did. I'd also check that the replay's request count equals the CLI's in every round. Another thing to confirm is that the service accepts the fuller header set without errors, and that every CLI `get` round actually downloads all files rather than finding them already present.